After a migration run, nobody can tell which item rows actually made it into the company database. A row can fail partway through, or its opening-stock posting can quietly fail to post, or the stage can stop and leave later rows untouched, and the run gives no per-row account of any of it. I want each item row recorded with what happened to it: written, updated or failed, plus its new ID and the first error. Rows the run never reached should be listed with the reason, and progress should be reported row by row. This lets the status box summary and the command line's report and exit status show the truth.

Today migrateitem runs each grid row through a StepRunner. The failure handler retries on a duplicate code by adding the counter to the code, and otherwise asks whether to continue. Nothing keeps track of which rows succeeded. The opening-stock step calls PostStockEntry and throws away its result, so a stock posting that fails without raising a step failure goes unnoticed. When the runner stops, either at the counter read before the loop or after a row, the function just returns, and the remaining rows disappear from any accounting. The form now holds a RunTally, and the ledger and category stages feed it, so items has to feed it the same way.

For each row I keep a RunTally::RowState inside ItemRow. The failure handler already reaches the row through `current`, so on any non-retry failure it calls current->state.Fail with the description. Fail keeps only the first error, which is the one worth reporting. The PostStockEntry result becomes a check: on success I increment tally.items.postings, and on failure I mark the row as failed with a short message. After the row's steps I work out its outcome. Failed wins. Next comes Updated, when updateMode is on and the row is not new. Everything else counts as Written. I record it with the sheet row from column 0, the trimmed item code, the id when the row was inserted, and the error, then call Progress.

Unlike ledgers, I don't mark a Skipped outcome here. A duplicate code is retried, not skipped. A retried failure must not call Fail, so the Fail call sits after the retry branch. The early stop at the counter read records rows 1 through grid.Rows() - 2 as unreached. A stop after row r records r + 1 through last. The stopping row itself has already been recorded, so nothing is counted twice. One case needs care: `current` can be null when the handler fires, hence the guard.

Tests should cover these cases. A stock posting that returns false should give a Failed row, with that message, and no posting counted. A duplicate code that is retried and then succeeds should count as Written. A stop in the middle should record the later rows as unreached and leave the earlier ones as recorded. Update mode on an existing item should report Updated. Progress should fire once per row with r and last.